Several test files each define their own small helper that runs an action and returns the text of the internal error it raises. The copies have drifted: most return an empty string when nothing is raised, but one returns "(no internal error)". We want one shared behaviour that all these tests use.

In the group descriptor tests, group_desc_test defines an inline internal_error that takes a std::function<void()>. It runs the action, catches MSG_INTERNAL_ERROR_EXCEPTION and returns e.text(), or an empty string when nothing is thrown. The same body is repeated almost word for word in the pr_test, block group output, partial-collect and deflate tests. The dc_stream_test copy is a template and returns "(no internal error)" when nothing is thrown. Because of that drift, the same check can mean different things from one file to the next.

I will delete the local copy in this file and include the common fixture header instead, as the other test files do. Every call here then moves to the shared internal_error_text. Any expectation that compares the result to an empty string must compare to the shared NO_INTERNAL_ERROR constant, because its value may not be "". I still need to check each call site in this file for that.

A test should pin down two cases: the exact message when an error is raised, and the sentinel value when none is.